Directory listing is slower per directory than it needs to be. Every listing goes through the C library's directory stream, which does extra system calls on each open before any entry is read. With walks now listing directories ahead on several threads, that fixed cost is paid once per directory and adds up. I want listings to read entries straight from the kernel with only the calls they actually need. A read error while listing subdirectories should count as a failure, not as a shorter list, and the directory must be closed on every exit path.

Today both ListSubdirectories and ListDirectory open the directory with open(), wrap the descriptor with fdopendir, loop over readdir and finish with closedir. ListDirectory clears errno before each readdir and treats a non-zero errno at the end as a read error. ListSubdirectories never checks: any failure partway through looks like the end of the directory, and the function returns true with a partial, sorted list. Each function also manages the DIR by hand. ListDirectory calls closedir on three separate paths, and if NextSlot or a name assignment throws while the loop runs, the stream leaks.

The cost I care about is what a stdio-like directory stream does when it opens: it stats the descriptor and queries its flags. That is wasted work here because we opened the descriptor ourselves with O_DIRECTORY. When one directory is listed, it does not matter. Now the directory reader extracts queued paths and calls ListDirectory from several threads, and the bench compares the threaded walk with a one-thread walk, so this per-directory overhead is paid for every directory in a tree. The file already relies on statx and fstatat, so it is Linux-specific, and calling getdents64 on the descriptor directly costs nothing extra in portability.

I'll write a small class that owns the descriptor and closes it in its destructor, with copying deleted. It reads dirent64 records into a 32 KiB buffer aligned for dirent64 and hands them out one at a time by stepping forward by d_reclen. When the buffer is used up it calls getdents64 again. A return of zero ends the stream; a negative return records errno. A failed open records errno as well, so callers have one error() to check. I considered keeping readdir and only reusing the descriptor, but the extra calls come from fdopendir itself, so reading the buffer directly is the only way to avoid them.

The edge cases are as follows. Once the stream has ended or failed, a later Next returns null. When open fails, Next returns null immediately and does not call getdents64 with a bad descriptor. The DT_UNKNOWN fallback still uses fstatat, now on the class's descriptor. "." and ".." are still skipped by IsDotOrDotDot, and ListDirectory still creates them itself and fills them through FillDotEntry on the same descriptor or through MakeDotEntry. That descriptor now stays open until the function returns, because the object lives for the whole function body. ListSubdirectories changes behaviour: on a read error it clears names and returns false. Its callers need a look to confirm that they treat false as a failed listing and not as "no subdirectories". I also need to check that getdents64 is declared under the project's build flags.

ListDirectory needs no other changes. fail(stream.error()) takes the place of both the errno after open and read_error, and every closedir goes away. The code that sorts, uses NameLess, and calls StatEvery stays as it is.

Tests should cover the following. A directory with enough long-named entries to need more than one getdents64 buffer must list every entry, sorted, with the dot entries first. A missing path must fail with ENOENT, and a regular file must fail with ENOTDIR, for both functions. ListSubdirectories must return only directories and must not follow symlinks to directories. The count of open descriptors must be the same before and after repeated listings, including listings that fail, so that a leak would be caught.